The read tests check hand-picked records but never show that our own output reads back exactly. For binary32, binary64 and binary128, a value written under E, ES, EN, D or G with enough digits should read back under the same format as the identical bit pattern. That includes signed zeros, subnormals and infinities. List-directed output does not always carry enough digits, so there the need is weaker: what it writes should read back to a value that writes the same way. Without a randomized sweep over every binade, writer/reader mismatches in rounding or exponent handling go unnoticed.

Today the read tests, such as the ReadList cases that check error messages name the offending value, exercise specific inputs. Nothing ties the reader to the writer across the whole range of each type. A rounding slip in the decimal-to-binary path, or mishandling of a scale factor like 1P or of EN's engineering exponent, would only show up if someone happened to choose that value. I want a sweep that draws random bit patterns, writes them, reads them back and compares the bits.

The generator needs a few decisions. Drawing random raw bits instead of random magnitudes gives every binade equal weight, so subnormals, both zeros and the largest exponents all appear, and infinities show up occasionally. NaN has to be rejected, because it reads back as the default NaN, not the payload that was written. For float and double I bit_cast from a 32- or 64-bit word. For __float128 I build it from two 64-bit words with the existing Q helper and test with __builtin_isnan, since std::isnan may not take that type. The comparison has to be memcmp rather than ==, or -0 against +0 would pass.

The digit counts matter. For each type the formats must carry enough significant digits to pin down the value: 9 for binary32, 17 for binary64, 36 for binary128. ES and EN move at least one digit in front of the point, so they get one fewer after it, and 1P with D does the same. The widths must fit the longest exponents. G46.36E4 covers binary128's four-digit exponents. I write into a fixed buffer with an empty terminator so the record is just the field, and I rotate through the five formats by index so each gets equal coverage under one seed.

List-directed output can't promise an exact round trip, so I test a fixed point instead. Write the value, read the record, write the result again, and require the same strings. That still catches a reader that lands on the wrong neighbour, without asserting more than the writer can give. The whole list vector is compared, not just its first element.

Counts go through test::SweepCount so the sweep can be scaled down or up. That is probably an existing helper, but I should check what it does. Each type gets its own fixed seed so a failure can be reproduced. On the first mismatch I report the record (and, for the edit formats, the format text and the iteration index), then stop, so one bug doesn't flood the log. The includes for random, bit, cstring, array and type_traits also need checking at the top of the file.